The command-line tool writes its output files by its own route, apart from how the job writes its outputs. The two can drift in how they handle a bare file name, a name taken meanwhile, or `--force` over an existing file. The tool should write through the same shared routine: replace only a plain file, refuse devices and folders, and never leave a partial file behind.

Today the header describes `WriteOutputFile` as writing into a hidden file in the same folder and then giving it the name in one step. It replaces an existing plain file only with `replace`. The comment does not say what does the work. `PathExists` and `IsDirectory` are described only as answering for a "(UTF-8)" path. The platform layer is gaining what these helpers need. `WriteNewFile` now has a mode that replaces only a plain file, refusing anything else, and it reports which step failed along with errno. It also takes a bare name as the current folder. The platform layer also gains `KindOfPath`, which uses stat and tells a device from a file, and `IsSameFile`. Keeping a second copy of that logic in the tool would let the two drift apart. So I want the tool's helpers to be thin wrappers, and the header should say which platform call each one stands on.

The promised behaviour stays worded as before: no partial file, a failure keeps what was there, and only a plain file is replaced. I drop the "(UTF-8)" remarks and describe the paths as command-line arguments. The implementation file still has to move onto these calls. It has to map `WriteFailure` and `systemError` onto `WriteOutcome` and the error text, probably with `kNameTaken` as the "exists" outcome. The platform tests already pin bare names, `kNameTaken` and `kCannotCreate` with ENOENT, and replacing a hard-linked file.